The content-filter netfilter code and its tests are not formatted in one consistent style. Braced lists have no inner spaces. Short functions sit on one line. Constructor initialisers are packed together, and continuation lines are aligned in differing ways. This makes the code harder to read. It also means any run of the formatter produces noisy, unrelated changes inside real work. I want these files brought into line with the style the rest of the project uses, with the formatter leaving them untouched afterwards. Nothing about the generated iptables commands or any other behaviour may change.

The rule builder turns filter settings into iptables command words. In `inTable`, `queueTarget`, `create`, `flows`, `hook`, `unhook`, `destroy`, `probe` and `removeProbe`, it writes every word list as a tight braced initialiser like {"-N", m_chain}. The `QueueRules` constructor puts all three member initialisers on one line. `hook` and `unhook` are one-line bodies. Wrapped arguments, such as the second half of the `--queue-balance` target and the UDP reject rule, are aligned under the opening brace. The neighbouring flow source and its tests have the same habits. The empty polling loop in `removeChains` uses an empty body split over two lines.

The cause is plain style drift. These files were written against a more compact brace and wrapping convention than the project now wants. Until they match, every formatter pass on them mixes whitespace churn into behavioural changes. That makes review of firewall rules, where a single word matters, harder than it should be. So the fix is to reformat, not to hand-edit selected spots. Running the project's formatter over the whole file, and over its companions, gives a result that is reproducible and stays stable on the next run. Touching only the ugliest lines would leave the file half in one style.

The target style is visible from what the formatter produces:
- a space just inside braced lists, and between a type and its brace, as in `Command { "-j", "RETURN" }` or `std::pair { ... }`;
- constructor initialisers one per line with a leading comma;
- every function body on its own lines, so `hook` and `unhook` grow a proper body;
- continuation lines indented by a fixed step rather than aligned to a bracket.

One side effect is that the `--restore-mark` rule in `create`, which was wrapped before, now fits on a single line. The UDP reject rule stays wrapped, just indented differently.

The edge cases are all about not changing meaning. Every string literal and its order inside each command must stay byte-for-byte the same. That covers the mark and mask hex values, `--ctdir REPLY`, the `NEW,ESTABLISHED` state list, and the ICMP reject type chosen by family. The order of commands in the returned vectors must not move either, because chain creation has to come before jumps into those chains. The comments above each rule stay where they are. In the test file the formatter also regroups the includes, so the header under test comes first. That is harmless, but I will check that nothing depended on the old include order.

The companion files need the same treatment so the directory is uniform:
- the flow source (its `log` helper, the `Queue` constructor, the destructor, the `stopping` atomic, and the lambda continuation in the chain-name check);
- the QueueRules unit test's case table;
- the namespace-based integration test.

The empty loop in `removeChains` collapses to `{ }` on one line, which is still an empty statement body with the same loop condition.

As for testing, no new behaviour needs pinning down. The existing QueueRules tests cover translation cases, the command sequences and the flow rules. They should pass without any edit to their expectations, and that is exactly the proof that the output words did not change. Beyond that, I would run the formatter in check mode over these files and confirm it reports nothing. That keeps the style from drifting again.